In Monitor mode every detection is handled on its own. Nothing ties together a burst of detections that belong to one happening, such as a person walking through the view. The log and the window only see single detections, so it is hard to tell what actually happened and when. I want detections that come less than a configurable gap apart to be grouped into one event. The window should hear when an event starts, grows and ends. When the user asks for it, an event should leave one summary line in the log with its start, end and detection count.

Today `MonitorSession::Detection` only calls `detection_.Handle(mode_ == ModeMonitor)` and returns. The session has no idea of time between detections. Every detection is a separate call, with no grouping and no signal beyond what the handler already does. The grouping logic goes into a separate `EventTracker`, which I would give an `events_` member. It takes a gap in seconds, reports on each detection whether an event started and which one ended, records the first saved picture, and can end itself when things are quiet. The session owns the clock, the timers and the log, so it wires all of this in.

I can't simply check the gap when the next detection arrives, because then the last event of a session would never end until something else happened. So I need a single-shot `eventTimer_` that restarts at the gap after each Monitor detection. When it fires it asks the tracker to end the event if it is quiet, as of `ports_.Clock.Now()`. The decision is made on the clock, not on the timer firing. So if the wall clock was set back and hasn't reached the gap yet, the event stays open and I rearm the timer. Leaving Monitor mode must also close the current event, so `ModeChanged` stops the timer and finishes whatever `events_.End()` returns. `Stop` stops the timer along with the other two.

The gap and the log switch are not part of the classic `SettingsRecord`. They belong in `ProgramOptions`, so `Ports` gains a const reference to the options. The options can change in the preferences while the program runs, so I read `EventGapSeconds` again on every Monitor detection via `SetGapSeconds` rather than only at construction. The order inside `Detection` matters. First the tracker learns of the detection, and any event it closes is finished (logged and `EventEnded` emitted) before the new detection is handled. Then the handler runs, and if it saved an image, `PictureSaved` records it. Only after that do I emit `EventStarted` or `EventGrew` with the current event, so listeners see the picture. Outside Monitor mode detection still runs with `false` and the tracker is left alone. A single `FinishEvent` helper covers timer, mode change and detection. It writes `EventLogLine` only when `LogEvents` is set, and always emits `EventEnded`.

Beyond this file, the test fixture and the main window must pass options into `Ports`. The main window needs an options file to load and save, the preferences links get the options and a save callback, and the header gets the new signals, timer, member and a `CurrentEvent` accessor.

A test should pin down a 10-second gap with logging on. Detections 9 seconds apart form one event whose first picture is `Detection_1-0.Bmp`. A detection a full 10 seconds later starts a second event, ends the first, and leaves exactly one "Event: first - last, 2 detections" line. Switching to Preview then ends the one-detection event, and the "Exited Monitor Mode" line comes after it.